The contract property form carries its own private routine for "save the contract first, then return its ID" before adding a product or a related action plan, history entry or attachment. Other property forms need the same behaviour. It should come from one shared place, so every form saves, reports failure and refuses unsaved owners in the same way.

Today `ownerForNew` in TfrmContractProperty does two things. If the form `isModified()`, it calls `SaveContractData()`, and on failure it shows a contract-specific message built from `subject()` and returns -1. Otherwise it returns `m_currentID` when that is above zero, or -1. Two places call it. One is the related-panel setup in `buildForm`, which passes a lambda to `pclRelated->setUp`. The other is `tbnAddProductClick`, which returns early on a negative result. I want to drop the private copy and its header declaration, and point both callers at `savedOwnerForNew`, which is probably a shared helper on the common property-form base.

The shared helper has to keep the same contract. It must save only when the form is modified, return -1 on a failed save or a non-positive ID, and reach this form's own save routine, probably through a virtual hook that maps to `SaveContractData`. That mapping and the wording of the error message still need a look, since the old text named the contract.

Tests should cover a modified contract that saves before a product is added, a failed save that stops the dialog from opening, and a brand-new contract with no stored ID that yields -1.